The physics wrapper headers still pull in the physics library's full header, so every file that uses them depends on the library directly. Outside the wrapper, code such as SimJoint still calls the library to get a joint's bodies. Library use should stay inside the wrapper. Asking for a joint's bodies must not abort, even for a bad index or a missing joint.

The joint header includes the library's full header only for the handle types. The wrapper also has no call that returns a joint's bodies, so SimJoint::AnyBodyAwake calls dJointGetBody on its own. The library aborts on an index other than 0 and 1, and on a null joint. I'll have the header take the handle declarations from PhysicsLibraryHandles.h and move the full include into the .cpp. Then I'll add a GetJointBody that returns null for a null joint or an index outside 0 and 1, and otherwise passes the call through, with null meaning the world. AnyBodyAwake switches to it. The other wrapper headers get the same include change, and their .cpp files may need the full include added.

The test should cover a ball joint with one body tied to the world. Index 0 gives that body and index 1 gives null. Index -1, index 2 and a null joint all give null instead of aborting. I also need to check that nothing that included this header was leaning on it for other library symbols. The test file, for example, now needs its own include of the library header.